SameText, the ASCII case-insensitive comparison used for names and enumerations, sits in the number-conversion module even though it has nothing to do with numbers. It should live with other ASCII text helpers. Code that reaches it through the numbers header must keep compiling.

Today SameText is defined in the numbers source next to TryStrToInt and StrToInt, and it is declared in the numbers header. It compares sizes first, then lowers each byte with std::tolower after casting to unsigned char. That function is the only reason the file includes <cctype>. The number code does not need it, so I am moving it out to a text-focused header, platform/AsciiText.h. Once it is gone, <cctype> can go too, while <cmath>, <cstdio> and <cstdlib> stay.

Callers probably reach SameText only through Numbers.h. So that header will include AsciiText.h, with a comment saying why, rather than forcing every caller to change. I still need to check that the new header's definition behaves the same way: a length mismatch fails, and bytes above 127 are not folded by locale. One test file starts using Numbers.h directly, since it appears to rely on it for conversions. Tests should cover mixed-case equality, unequal lengths, and empty strings.